A window treats every return of the activation as a new activation and runs its activation handler (VForm::FormActivate). This includes the moment one of its own file, printer or font dialogs closes, or the overwrite question that a save or print asks. On platforms where those system dialogs leave the active window alone, that never happens. Here, printing or saving from a window can re-run the handler mid-task and reset state it set, such as the printer's page orientation. The window's own dialogs should leave it as it was. A message box outside such a dialog should still count as taking the activation away. Tests should be able to reproduce both cases without showing real dialogs.

Today the dialog helpers give no hint about activation. ChooseOpenFileName, ChooseSaveFileName and MayReplaceFile just run the dialog or, under the test seam, take the next queued name or answer. AskYesNo, AskOkCancel and AskYesNoOrCancel show a box or record the question. A window that loses the activation to any of these gets it back when the dialog closes, and nothing lets it tell that return apart from the user clicking it after working in another window. Under the seam nothing changes the active window at all, so tests never see the spurious activation that real dialogs cause.

The fix needs a notion of "a window's own dialog". I keep a depth counter that an RAII scope object raises and lowers. The three file and overwrite entry points in this file hold the scope, and the printer dialog elsewhere does too. A counter rather than a flag matters because scopes nest: MayReplaceFile calls AskYesNo, and a save dialog can lead into the overwrite question. When a window loses the activation while the depth is above zero, it is recorded as the lender. When a window becomes active, ActivationIsNew exchanges the lender with null and reports false only if the lender was that same window. So any other window activating in between breaks the chain, and the lender is cleared either way. I hold the lender in a QPointer so a window destroyed while lending cannot be compared by a dangling address.

Message boxes that are not part of an own dialog must count as taking the activation. Every notice and question path calls a helper that clears the lender, but only when the depth is zero. That way the overwrite question inside a save does not undo the save dialog's loan. AskOkCancel under the seam forwards to AskYesNo, which already does this. The real paths of AskOkCancel and AskYesNoOrCancel call the helper themselves. ShowNotice calls it after the AfterLongRun deferral check, so a deferred notice clears the lender when it actually shows, not when it is queued.

I considered guessing from QApplication::activeWindow() or from the focus-change sender whether the activation came from a dialog. Platform dialogs are often not Qt widgets at all, though, and native ones report nothing. Scoping at the call site is explicit and behaves the same everywhere. The windows themselves have to call WindowLosesActivation and ActivationIsNew from their activation-change handling, and FormActivate has to run only when the activation is new. That wiring, and scopes around the font dialog and the print paths, still needs a careful look in the other files. The activeWindow call is also why the include moves from QCoreApplication to QApplication.

For tests, the seam gets an activating switch. When it is on, SeamDialogTakesActivation clears the active window as a shown dialog would, then queues a call that gives the activation back to that window on the next event-loop pass. A QPointer again guards against the window having gone. NextSeamFileName, the seam notices and questions, and the seam printer path call it, so the lose and regain cycle happens just as with real dialogs. It does nothing unless the seam is active, activating is set, and some window is active.

The tests should make a window active, click something that prints or saves through seam dialogs, and let the events run. They then check that the activation handler's side effect did not recur, for example that the grading window did not reset the printer orientation. A plain notice shown outside a dialog scope should still lead to a fresh activation afterward. So should activating another window in between.